When measuring or clearing local data fails, the message the user sees is a localized lead sentence followed by the raw text of whatever exception was thrown. That text is often an untranslated, technical internal string that means little to the user and ignores the chosen interface language. Failure messages here should read consistently, matching how other failures in the app (login item, stored arrangements, content download) are explained: a localized lead, then an explanation of the error in the user's language that says what was being attempted.

Today `measure` catches a `std::exception` and keeps `error.what()` as the failure. Later, after checking that the model still exists, it reads the language from `weak->state()` and builds the error by joining `Copy::text` of the lead, `failureSeparator(language)` and the raw text. `clear` does the same inline in its failure path. The raw `what()` text goes straight to the user, unlocalized and possibly cryptic. Other call sites have the same problem and are moving to a shared helper in "model/error-description.h".

I want to use `failureText(lead, error, language, action)` at both sites here so they match the login item and start-up paths. I am not changing the separator code in each place. In `measure`, the text has to be built inside the catch, where the exception is still alive. That means I need the language before the `co_await`, so I capture `state().language` up front instead of reading it through `weak` afterwards. As a side effect, the message uses the language that was current when the measurement began, which seems acceptable. `setLocalDataError` then takes the optional string as it is. `CancelledError` still returns early, before the generic catch. In `clear` the change is a straight substitution. With no remaining uses, the "model/model-texts.h" include can probably go, but I should check that nothing else in the file still needs it.

Tests should cover both languages. A failing measurement should set the local-data error to the localized lead plus a described error. A failing clear should do the same for the inline status. A cancelled measurement should still leave no error.